The large histogram window's title gives N as the full length of the chosen case range. Gaps (NaN) and infinite samples are counted in it, though they are no values of the distribution. N should count only the finite samples of the range, the same way the statistics do.

In buildLargeWindow the title's N is computed as int64_t(end) - begin + 1, the plain size of the case range. histogramCounts in the counting code has the same fault in its non-limit branch, which sets N to end - begin + 1. A NaN gap or an infinite sample therefore inflates N and lowers every percentage. In limit mode an infinite sample can also get through the window test when the window is open to infinity. I am making histogramCounts skip non-finite samples before it tests the window, and keep a separate finite tally to use as N outside limit mode.

The title is built before any counts exist, so I am adding a small finiteCases helper rather than running the whole histogram just to get one number. It clamps begin to at least 1 and end to the last index of the samples, so a range that runs past the data reads nothing out of bounds. The tests should cover NaN and ±INFINITY with an open window in both modes, and finiteCases over a range larger than the data.